The size presets (the regular source size, the certificate-photo sizes and the two e-business sizes) can only be reached through the editor's size panel. The command-line cut now accepts a size option and should offer exactly the same presets, with the same language rule for certificate sizes, without pulling in the panel widget. The panel's debug lines also print unconditionally through plain debug output, so a command-line run cannot keep them quiet unless verbose output is asked for. Both should be fixed, and the editor's panel should behave as it does today.

Today the panel owns the preset data. `KSEditChangeSizeView::sizeLists` is a static member that returns three groups: "Regular" with a single "Source" entry at 0 x 0, "Certificate" from `certificateItems(appLanguage)`, and "EBusiness" with 1000x1000px and 800x800px, both labelled "ProductImg". The certificate helper in the anonymous namespace picks five Chinese sizes when the language is "ChineseSimplified" and three overseas sizes otherwise. It caches each list in a function-local `std::optional`, so each list is built once per run with the texts of the language that was current at that time. The constructor fills `m_dataArray` from this function.

The need comes from the command-line cut. Its option parsing includes the size-presets header and has a size option. A `sizeLists` that lives on a `KSColorView` subclass would force that non-GUI path to depend on the panel header and everything it includes, just to read a table of numbers. I could have the command call `KSEditChangeSizeView::sizeLists` directly, which the code seems to invite since the function is already static. That would still tie a data table to a widget class, though. Moving the table into a small, separate unit is cleaner, and both the panel and the command can read it from there. The panel then only asks for the lists in its constructor, and the header comment can point to the preset groups rather than list them itself.

What has to move, unchanged: the `kChineseSimplified` comparison, the keyed items with their exact pixel values, the per-language caching, and the "Source" entry with its 0 x 0 meaning "source size". The `lang` helper stays in the panel because other code in that file probably still uses it. Any `optional` include that becomes unused there can be checked afterwards. The header has to drop the `sizeLists` declaration together with its comment. Any remaining callers of the old static need a look, since removing it will break them at compile time, which is useful.

The logging change sits alongside this. The panel uses `qDebug()` for the eBusinessBtn position and for the calculated width. The eraser view and the background view do the same. I want all of these under an editor logging category, `lcEditor`, from a shared log-categories header. The command line has a verbose flag, and categorized logging lets a run stay silent by default while still showing these lines when asked. I replace the `<QDebug>` include with that header in each file. The messages themselves and `.noquote()` stay as they are.

Edge cases: the caching means a language switch during a run still shows the first-built certificate list. I keep that exactly as it is, because the header already documents it and this is a move, not a behaviour change. An unknown or empty language falls into the overseas branch, since only an exact "ChineseSimplified" match selects the Chinese list.

A test should pin down the relocated table. For "ChineseSimplified", the certificate group should have five entries whose sizes, in order, are 259x377, 295x413, 390x567, 413x531 and 413x579. For any other language it should have three: 600x600, 466x600 and 466x600. The group keys should come out in the order Regular, Certificate, EBusiness, with Regular's only entry at 0 x 0 and the e-business sizes at 1000 and 800 squares. The command-line tests for the size option should then resolve against the same table, so the editor and the command cannot drift apart.